When the very first frame already shows the search or password panel, or the pointer starts in the tool-bar zone, the on-screen keyboard and hover tips are not ready yet. That frame draws them wrongly or not at all. They should be ready whenever that first frame needs them.

Today `prepareLaterSprites` runs only after `flipAndClear`, as the step "once: what the first frame did not need". It readies the tips and the keyboard, and it sets `keyboardPointerX`/`keyboardPointerY` from the pointer's position relative to the keyboard's layout position. That order assumes the first frame never shows them. The assumption breaks when a typing panel is open at start. That can now be the password panel for a locked document, since `typingPanelOpen` covers both search and password. It also breaks when the pointer already sits in `sprite::toolbarZone`.

I don't want to move the whole preparation ahead of the first drawing, because that would slow the first frame in the common case. Instead I add a check after `updatePageView` and before `displayPageOrSheet`. It prepares the sprites early only when one of those conditions holds. It returns at once if `layout.laterSpritesDrawn` is already set.

I still need to confirm two things. First, that `prepareLaterSprites` sets `laterSpritesDrawn`. Second, that the call after the flip then skips, so the work runs exactly once. A test should start with a locked document, and separately with the pointer in the tool-bar zone. It should check that the first frame draws the keyboard and tips with the right pointer offset, and that preparation happens only once.